On first start, users should be asked whether Zorbith opens pzbt: links, which are bookmarklets in browsers. Today the tests have no way to see this. The fake platform cannot record which external programs the app runs or what tray messages it shows, so we cannot test that registration happens, that it is skipped when declined, or that the user is notified.

The fake platform bundle in the test support today provides a single-instance object, a tray icon and termination signals. The app now needs two more platform services: one that runs external programs, such as registering a scheme handler with xdg-mime, and a tray balloon message. The app tests must not launch real programs. So I give FakePlatform a FakeProcessRunner that implements IProcessRunner. It records each call as one list with the program first and its arguments after, and it answers with a settable exitCode. When that code is nonzero it also returns the text "failed", so failure paths can be exercised.

I store the runner in bundle.processes and keep a raw pointer to it, the same way the other fakes are held. FakeTrayIcon gets showMessage, which appends "title|text" to messages. Tests can then check exact calls, for example that xdg-mime default is run for x-scheme-handler/pzbt, or that nothing is run when the checkbox is cleared.